When two snapshots are compared and the newer run was listed with filters (excluded names or folders, hidden entries skipped, a size limit), every file those filters left out shows up as removed, and in the opposite direction as added. That is wrong. The run did not see those files; nobody deleted them. The comparison should report such files as not seen, and give the other run's filters as the reason, the same way it already handles files outside the listed paths or under unreadable folders. Otherwise a filtered listing buries the real changes under false ones.

Today the compare command builds a SnapshotComparison from just the two file names. A file present in one run and absent from the other becomes added or removed, unless the unseen-reason logic finds it outside the other run's listed paths or under a folder that run could not read. Filters never come into it, and the snapshot does not even record the arguments the run was given. So I need the list command to put its arguments into the report, and the snapshot writer to store them in a new arguments table. The comparison can then read each run's arguments, together with its listed roots and separator, into a scope.

I will not reimplement the filter rules inside the snapshot code. I will pass in a callback that turns arguments into a predicate, and the compare command will provide it by reusing ParseListOptions and the existing filter object. That keeps one definition of what a filter takes. If parsing throws UsageError, or no filter is active, the callback returns an empty predicate, so every file is taken. The predicate walks the path below the root one folder at a time and asks walksFolder for each folder, then takesFile for the name. Only when needsStat is set and the other run supplied both size and modification time does it call takesFacts with a synthetic regular-file stat. Hidden status has to be guessed from a leading dot, because a file that is gone has no attribute left to read. On Windows that guess can differ from what the run actually saw, and that is an accepted limit.

On the SQL side, a taken_by_old or taken_by_new function finds the matching root and strips it, taking care with roots that already end in the separator. It goes at the end of the reason chain, so the existing reasons still win. A test should list once with no filters and once with an excluded name pattern, an excluded folder, hidden entries skipped and a size limit. It should then check that each affected file comes out as not seen and nothing comes out as removed.